The run window shows teachers', sections' and the whole school's timetables, but nothing shows how a room is used over the week. A school that names its rooms has no way to see which lessons sit in a given room or when the room is marked unavailable. I want a rooms tab in the run window that lists each room's week. It should appear only for schools that have rooms and stay hidden otherwise. It should also have its own help topic and a way to jump to the rooms data window. The page is for reading only.

Today the run window builds four tabs: info, teachers, sections and school. PageCount() returns a fixed 4. CurrentHelpTopic() indexes a four-entry table by fShownPage. rInitPage fills each page by a switch on the Page enum. ShowPage rejects any page outside 0..PageCount()-1, and the currentChanged handler is guarded by fChangingPage so that programmatic switches don't loop. The grid-building side now has a room grid that marks unavailable periods, so what is missing is a page in this window that presents it.

I'll add a RoomTimetablePage as a fifth tab with value RoomsPage = 4 in the enum. Putting it last keeps the existing indices stable, and other code and saved state probably refer to pages by number, which is why I don't insert it next to sections. Its visibility follows School().HasRooms(). PageCount() becomes 5 or 4 accordingly. Since the rooms index is the last one, a school without rooms still gets a contiguous 0..3 range. I could remove and re-insert the tab whenever rooms appear or vanish, but setTabVisible is much simpler and keeps the tab index fixed. The catch is that toggling visibility can fire currentChanged, so I wrap the call in ShowPage with fChangingPage.

Edge case: rooms can be deleted while the window keeps remembering the rooms page. Because of that, ShowPage re-syncs visibility every time. If it is asked for RoomsPage while the school has none, it falls back to SectionsPage rather than silently doing nothing, which is the closest view. rInitPage fills the rooms page from its combo's current index, so reopening keeps the selected room. The help table gains a fifth entry, 29400. It must line up with RoomsPage, since an out-of-range read there would be undefined.

The page doesn't edit anything. Its caption link opens WindowId::Room. Choosing a cell reports it in the status bar using SpokenCellText, skipping heading cells, so the bar shows the cell in the wording a screen reader says it. Elsewhere the header declares the page, its builder and fRooms, and exposes RoomsPageWidget() and RoomsTabShown() for tests. The picture-taking loop extends to WindowId::Room.

Tests should pin down several things. PageCount is 4 without rooms and 5 with them. The tab is hidden or shown to match. ShowPage(RoomsPage) lands on sections when there are no rooms. The help topic for the rooms page is 29400. Choosing a lesson cell puts its spoken text in the status bar, and a heading cell leaves the bar alone. Adding rooms and calling ShowPage again brings the tab back.